Models with animation sets load today but always stand in their bind pose. There is no way to make an object play one of its sets, and no way to see when the reader dropped a skin or an animation set from a model. A level author should be able to have an object play a set from its start, either looping or holding its last pose. The object should then draw its posed vertices and be culled by the posed box. Each skin or set that was left out should be reported once on the console as an Error line with the reader's reason.

The object header declares the object's placement, the managers it borrows, a reference to the shared ObjectTemplate that holds the mesh, and an inView test that uses the model's box. Nothing per object describes motion. Every object of a file shares one mesh's vertices, so two objects of the same model could never show different poses even if the mesh could be posed. I add a private Playing struct behind a unique_ptr. It holds the set, a loop flag, the seconds played, the object's own pose buffer and the posed low and high corners. A still object pays nothing and keeps drawing the shared vertices. That fits better than posing the shared mesh in place.

play(set, loop) builds the new state completely before it replaces the old. A missing device, a missing model, a set out of range, or a failure to create or pose the buffer all return false and leave the object as it was. A set loops if its closed flag from the model says so or if `loop` is passed. advance(seconds) is an override and does nothing while the object is still. For a looping set I keep time with fmod so it never grows too large for float. An open set stops at its length. A length of 0 leaves the time unclamped. I add kStill as the value playing() returns when no set plays. bounds() returns the posed box while a set plays, the model's box otherwise, and false with no model. This needs the geometry header for Vector3.

Load should print the mesh's warnings only once per model, guarded by warningsSaid(). Each line is the path followed by ":" or ": " depending on whether the warning starts with "byte ". The header comment should describe both behaviours. Tests should cover these points:
- play() on a set out of range returns false and keeps the state.
- A loop wraps and an open set holds its end.
- bounds() follows the pose.
- A model's warnings print once across its objects.